The tests for the Hux plug-in base class have become hard to read, and some of them check behaviour that belongs elsewhere. The test plug-in invents a "too many channels" refusal just so one test can expect a throw. Another test checks that saved state is an empty message, which is really a property of the built library. The messages are put together field by field, and a long pair-vector type is spelled out twice. I want this file to test only the base class, in short and direct code, with each behaviour checked in one place.

Today `TestPlugin` keeps `onBind` as an empty `std::function`, so `bindParameters` has to test it before calling. `start` takes a default-constructed function for the same reason. I'd rather give `onBind` and the `start` parameter a no-op lambda as their default. Then `bindParameters` becomes a single call, and the empty-function state is gone. Nothing in the fixture relies on `onBind` being empty: `start` always assigns it before the descriptor exchange.

`describeParameters` currently throws `KtException` when `channels > 1`. That refusal is not base-class behaviour. It is a rule the test plug-in made up so that `ParametersAndMetersTravelInOneMessage` could check two things: that a throwing description propagates, and that nothing reaches the sink when it does. Whether a real plug-in refuses a channel count is the product's decision. So I'll drop the throw, leave the `channels` argument unnamed, and shorten the test to the one-message case. I'll leave a comment pointing to the product's description tests. I still need to look at those tests and make sure a refused channel count leaving the sink empty really is covered there. If it isn't, I'd be losing coverage quietly.

`StateIsAnEmptyMessageAndRestoreHandsOverTheBytes` builds a local `ByteSink` only to see that `saveState` stores one empty byte string. That really describes what the shipped library exports. The plan is for exports_test.cpp to pin it down, so I'll rename the test to `RestoreHandsOverTheBytes` and keep only the restore half. That half checks that garbage bytes are accepted with code 0 and arrive unchanged in `readStates`. Before relying on it, I need to confirm that the exports test actually checks the empty saved state.

The rest is readability. The `Missive` constructor takes key/value pairs, and other test files are moving to it as well. I'll use it for `expected`, the ping and the pong. The ping can be built inline inside `handleMessage`, because only the reply reference is kept. The pong has to stay a named const value, since its bytes are compared with `plugin.handled` afterwards. I need to be sure the pair constructor writes keys in the order given. That way `bytesOf(expected)` still matches what `exchangeParameters` sends, with parameters first and meters second. If it reordered keys, the byte comparison would fail. In the controller test, a local `Runs` alias replaces the long `std::vector<std::pair<IIVX9Controller*, HuxParameter*>>`. The parentheses around the braced initializer stay, so the macro still sees a single argument.

Edge cases: `kMissiveDefault` as a pair key has to resolve to the same record the old `put` wrote. Otherwise the default-handler routing in `HandledMessagesLeaveAnEmptyReplyOthersGetTheUnknownAnswer` would change. That test also checks that the reply object is reused and its `sequence` is read before the pong. Both checks stay as they are. The unknown reply is still 600 characters, so the heap case is still exercised.

After the change, the tests should still show the following. Parameters and meters arrive together in exactly one message. Bindings sit at the parameter index. A plain handler wins over a change handler, and a change handler wins over a controller handler, with the controller given to `initialise`. Handled messages leave an empty reply while unknown ones get the plug-in's answer. Restored bytes reach `readStates` untouched. I'll run the whole suite, including the product and exports tests, to confirm that the checks I move out of this file are covered there.